Several recorder window behaviours need fixing, and the window tests should lock them in. When the sound card cannot deliver the requested format, the user should get "The input does not match the requested format." before any file dialog appears, and the window should stay "Recorder Idle". If the user types a name like "net.log" as the recording, it should become "net.log.WAV", so the recording and its log never share a file. The chosen folder should be remembered. The format radio buttons should enable and disable with the sample-rate list. The format chooser must be wide enough for its title and every entry. The Options dialog should save the roll-over choice, and it must keep a saved input device that is currently unplugged rather than silently dropping it.

Today the open command probably asks for an output path first and only then finds out that the device can't supply 8000 Hz 8-bit mono. That order is backwards. The user picks a file and is then told the input is unusable. The cheap check should come first. My test builds the window on a FileCaptureDevice fed a 48000 Hz stereo 16-bit GeneratedSignal. It installs a WAV path chooser that counts its calls and presses "O". Then it asserts that the chooser ran zero times, that a QMessageBox holds exactly "The input does not match the requested format.", and that the title is still "Recorder Idle". Checking the title matters because a half-opened recorder would otherwise slip through.

The log-name case comes from how the log path is built from the WAV path. If someone types "net.log", the recording and its log could end up the same file, and one would overwrite the other. I want ".WAV" appended in that case. That keeps what the user typed, which I prefer to rejecting the name. The test checks that wavPath() is the log name plus ".WAV", that logPath() differs from it, and that VoxletSettings holds the temporary folder under "LastFolder". It sets Compression=0 first so the open doesn't depend on a codec being present.

On enabling: the format radio buttons 1075 to 1078 are one choice together with the rate combo 1038. So rather than add four more characters to every row of the enabling table, I compare each button against the combo's character already in the string. That keeps the existing data rows valid, and a mismatch in any state still fails.

For the format chooser, a fixed or default size can clip both the window title and the longer format descriptions. I'll construct it for 8000 Hz mono 16-bit and wait until it is exposed. The test then asserts that the window is wider than the title's horizontalAdvance, that the "Formats" list view has more than one row, and that every entry fits inside the viewport width. QVERIFY2 names any entry that doesn't fit. That needs the QListView include and the chooser's header in this file.

The Options dialog gains a roll-over combo. The existing OK/Cancel data test grows a fourth key: RollOver is set to index 1, so OK should store 1 and Cancel should leave it at 0. The expected strings become "0101" and "1010". For the input device, a saved name that isn't connected right now must survive opening and OKing the dialog. Unplugging a USB interface shouldn't quietly reset the preference to the default. I'll list "Default input" first, then show the saved device as "scanner-usb (not connected)", selected. OK must write back the bare name, without the suffix. The test seeds the ini with InputDevice=scanner-usb and checks all three points.

Beyond this file, other tests cover a chosen input that has disappeared. They cover a reader accepting a data chunk cut short, full-disk errors carrying the system reason, and roll-over keeping every frame exactly once. Those belong to the recorder and reader, and I'll check each against its own tests. Here I only pin down what the windows show and store.